Choosing "detect speakers" from a media item's action menu gives no feedback. The same request made from the properties sheet shows a toast saying the run started, or that it is queued behind another file's run. The menu should confirm the same way, in French and English, so the user knows the request went through.

Today the properties sheet reports a speaker-detection request in a toast: it says the run started, or that it is queued when another file's job is already running. The menu entry "detectSpeakers" probably only sends the request and says nothing. The cleanest fix is to have the menu use the same path the sheet uses to word the toast, rather than write its own strings. That keeps the four messages, started and queued in both languages, identical wherever the request comes from. I still need to check where the sheet builds its message and whether the menu can reach it.

The test sets up an item that has a transcript. For each language it triggers the entry, either with the pipeline empty or with another file's Full job already queued, and checks the toast text exactly. The item and the other file are cancelled after each case so the next case starts with an empty pipeline. A LanguageGuard switches the language per case, and SCOPED_TRACE names the failing combination.